Test sources include headers by short, ambiguous paths like "Windows.h" and "files/files.h". These only resolve through a long list of include directories, and they hide which layer a header belongs to. Includes should be written relative to the project root, with their layer shown (app, components, platform, tests), so there is a single search root.

This test includes the printing pieces by bare paths. "Printdib/Printdib.h", "forms/TFrame5.h", "mainwindow/PrintList.h", "printer/printer.h", "dialogs/PrinterSetupDialog.h", plus "TestSupport.h" and "Windows.h". Each one resolves only because some include directory points into the right subtree. "Windows.h" is the worst case, because it can be mistaken for the system header on a case-insensitive filesystem. I spell every include from the root instead. Printdib goes under components. Forms and the main window go under app. Dialogs and printer go under platform. The test-side Windows.h goes under tests/app and TestSupport.h under tests/support. Then I sort them alphabetically.

The same rewrite has to land in every test and source file in one pass. The build files probably also need their include paths cut down to the root, which still needs a look. I keep the system and Qt includes as they are. What to check is that everything builds with only the root on the include path and that no header still resolves through an old directory.